The test sources do not match the project's formatting style. Short helpers such as withBranch are split across several lines when they fit on one. Trailing comments in case tables line up to widths that no longer suit the code. Long calls and initialiser lists break in places the formatter would not pick. The tests should be brought to the formatter's canonical layout so that later changes show only real edits.

In this file, withBranch builds the script that launches report 2, types the branch into medCdFilial and tabs away. Its body spans three lines, although the whole function fits within the line limit the other files appear to use. Further down, the case table in DishesOfferedAreTheStandardOnesAndThoseOfTheTypedBranch pads its trailing comments to a wide column. That padding is hand-aligned convention, not what the formatter does by its own rules. Where it re-aligns comments, it puts them a couple of spaces after the longest entry in a run. A lone commented row gets just two spaces.

This is purely a reformat, so every string, code and expected name stays exactly as it is. The same pass has to cover the sibling test files. Those include the FormChoices member comments, the Lifecycle control-name loop, the ReportSelection runOk calls and case tables, the FormView lambdas and rows, and the GoldenCase instantiations. Otherwise the tree stays inconsistent. No new test is needed, because the existing suites must simply compile and pass unchanged. If the formatter is rerun on these files afterwards, it should report nothing to change.